Two problems with the document text cache. A document whose file name is near the file system's 255-byte limit gets no cache file at all, because the cache name adds a suffix to it. The writer also stores text of any length, while the reader refuses inflated output past its own cap, so some written files can never be read back. The reader also trusts whatever sits at the cache path: a FIFO, a link to a device, or a huge sparse file can stall it or make it read far too much. Every cache file written should be readable, and anything else at that path should be refused quickly.

Today TextCachePath builds the cache name from the document's file name, then a tilde, eight hex digits of a SHA-1 over the case-folded full path, and ".dat_". It never checks the length. That tail is 14 bytes, and the atomic writer puts ".XXXXXX.tmp" (11 more bytes) next to it for its temporary file. So a base name above 230 bytes fails to write. The fix is to keep only the start of the base name, cut where the full name would pass 244 bytes, in encoded bytes and never inside a character. fittingStart walks the name one character at a time and treats a surrogate pair as one unit, so an emoji is never split. The eight digest digits still keep apart two long names that start the same way. Hashing the whole name would also fit, but it would make the cache folder unreadable to anyone browsing it for the common short-name case.

Write and read disagree on size. DecompressText stops at a fixed 512 MB of inflated output, but WriteTextCache compresses whatever it gets. I'll replace that constant with shared bounds. WriteTextCache will pass its text through BoundedCacheText, which keeps at most kMaxCachedTextChars and drops a trailing high surrogate so no half pair is stored. Inflation will check against kMaxCachedTextBytes. These two bounds have to agree once the text is encoded, otherwise the mismatch returns in a smaller form.

The read side currently calls ReadWholeFile with no limit. That blocks on a FIFO, runs forever on /dev/zero, and pulls in gigabytes from a sparse file. LoadCompressedText will pass kMaxCacheFileBytes, and the reader is expected to refuse non-regular files with messages like "not a regular file (a FIFO)" or "(a character device)", and oversized files with a message containing "more than". I still need to check that ReadWholeFile really checks the type before it blocks on open, and that it measures the size without reading the data.

For the naming tests I'll cover the exact boundaries. 230 ASCII bytes stay whole and 231 lose one. 76 Chinese characters (228 bytes) stay and 83 are cut to 76. A leading "a" followed by Chinese characters puts the cut inside a character. "abc" followed by emoji keeps 56 of them, because 3 + 56×4 = 227 and a 57th would make 231. Each case checks that the name keeps the expected start followed by the tilde-digest tail, stays within 255 encoded bytes, writes and reads back ("正文" returns with "\r\n"), and that SearchTexts, after listFolder, reports the document as Found. That last check matters because the listing has to match the shortened names.

For the writer bound, I'll write kMaxCachedTextChars 'a's followed by "bc". The read-back should be kMaxCachedTextChars + 2 characters long, ending in "a\r\n", which shows the excess was dropped rather than the file refused.

The hostile-file test is data-driven over five cases: a FIFO from mkfifo, a symlink to /dev/zero, a 3 GB file made by resize, a file one byte over kMaxCacheFileBytes, and a zlib stream that inflates to one byte past kMaxCachedTextBytes. The last one should fail with a message containing "zlib". Each case checks the ReadTextCache error text and that SearchTexts::cached reports Damaged. A FifoUnblocker opens the FIFO's other end if the reader hangs, so a regression fails instead of hanging the test run, and wasNeeded() must stay false.